Any code path that prompts the user for a number currently opens a real modal dialog when it runs under the automated tests, so the test run blocks or cannot check the result. Tests need to run that prompt non-interactively, with a number they choose in advance, and each test should start from a clean state.

The test environment constructor, Env::Env(), already turns off interaction for ui::MessageBox and ui::FileDialog and resets what they return: it clears the record of shown messages, sets the next answer to NoButton, and clears the next file name. There is no matching setup for numeric input, so a number prompt reached during a test would probably open a real dialog and stall the run. I want an input-dialog wrapper in the ui layer that follows the same pattern as the other two: a static setInteractive switch plus a queued "next number" that tests can set and clear.

In Env I turn off interaction and clear the queued number next to the existing resets, so no value set by an earlier test carries over. The wrapper header and its callers need updating too; any place that opens a number dialog directly still needs a look so it goes through the wrapper. A test should set a number, trigger the prompt, and check that the value is used without any dialog opening. A second test should cover what happens when no number is queued, which probably counts as a cancel.